The lookalikes listing only reports two kinds of group: one name with different contents, and one content under different names. A style imported twice, with the same name and the same content, never shows up, so these exact copies clutter the catalogue unseen. The command should list such duplicates as their own kind of group, labelled plainly, and its help text should say it does.

In this command file, printGroups writes each group's kind with a two-way conditional on group.kind. SameNameOtherContent prints "same name", and everything else prints "same content". The lookalike finder is gaining a third kind, SameNameSameContent, for a name stored more than once with one content. With the current conditional, that kind would print as "same content". That label is wrong and easy to confuse with the different-names case. So I move the label into a small kindText function that switches over all three enumerators. Exact copies get "same name and content".

The third enumerator breaks out of the switch and falls to a return after it, so the function always returns text. Keeping every enumerator in the switch means the compiler can probably warn if a fourth kind is added later. The command's description in makeLookalikesCommand also has to mention the styles stored more than once, because users read it to learn what the listing covers.

The test should pin down three things. A name imported twice with equal content appears as its own group. A name whose group already lists it is not repeated as a copy. Each group line prints the matching kind text.